In the error-state tests, the file-local helper `pop_string` uses snake_case. Helpers across the rest of the test suite are being renamed to the project's PascalCase function style. This one should match them so the tests read consistently and naming stays uniform.

This test file defines a file-local helper, `pop_string`, in an anonymous namespace. It pops the top temporary with `Kor$PopTemp`, copies `len` bytes of its text into a `std::string`, and frees the `KorStr`. `StackErrstrPushesCodeOrEmpty` calls it twice. The first call expects an empty string before any error is set. The second expects "33" after `Kor$seterror(KOR_ERR_NO_RECORD)`. Other test files are moving their helpers to PascalCase, such as `ReadAll` and a `PopString` in the value-stack tests. This file's helper is the one left behind.

I'm renaming it to `PopString` and updating both call sites. Its body and behavior stay exactly as they are. Because it lives in an anonymous namespace, it can't collide with the same-named helper in the value-stack test, so no shared header is needed. Nothing outside this file refers to it. The existing test still checks the empty-then-"33" sequence and a final stack depth of zero, so no new test is needed.